Colouring a source file into RTF is slow on large files. The whole file is loaded first and then run through the parser's machine one character at a time. Colouring should be able to work through long runs of plain text at once and should start while the file is still being read. The RTF it writes must stay byte-for-byte identical to what the character machine produces today.

Today TParser only exposes ProcessChar, a per-character state machine driven by Parse. A faster colouring pass that scans whole spans has no way to learn what a given language treats as a string or a comment. Reading ProcessChar's logic from outside is not possible, so each parser has to state its syntax as data. That data covers the quote character, where doubling it escapes it, the characters on either side of the '*' that open and close a block comment, and whether brace, slash-slash or semicolon comments exist. I'm adding a virtual Syntax() on TParser that returns nullptr by default. Any parser whose machine doesn't fit this description still works, because the colouring falls back to running it character by character. The Pascal, C++ and assembler parsers override Syntax() with static constexpr tables.

Every field has to agree exactly with what each ProcessChar does. A test should check this on random text full of nested and unterminated tokens, odd line breaks, NUL and high bytes. For each parser, in both mono and colour, the span-scanning output must equal what Parse with the RTF handlers writes. Chunked reading also needs its own test: line splitting must match a string list however the chunks are cut, including a CR LF split across a chunk boundary.